The document test for kept-as-read content checks too much at once. It covers an old "1.0.1" file going back unchanged, a made-up "9.9.9" version, three unknown chunks and an empty entry item. Copying old-version and unknown-chunk files as read is already pinned by the ysfc transcript. This test should keep only what the transcript does not cover: loading into a document replaces the items of the chunks it already has, and stored tags follow the chunk's first letter. That way a failure points to one cause.

Today KeepsWhatItDoesNotUnderstand has two halves. The first loads a YsfcFile with version "1.0.1" and EVCE/DVCE chunks and expects the stored bytes to match, with EVCE@50 and DVCE@65. The second loads a "9.9.9" file with XTRA (a Data item and an empty Entr item), DABC and EABC into a document that already has an XTRA chunk holding 0xEE 0xEE. It then rewrites each chunk's first tag by the 'D' rule before comparing. The first half and the version trick copy what the ysfc transcript already shows. The same move is going on elsewhere: the ES identifier test is giving way to the es_file transcript, and the damaged-library write test to the x0v_lint transcript.

I'll rename the test to LoadingReplacesTheItemsOfTheChunksItHas. A short comment will say that old versions and unknown chunks going back as read, tagged after the chunk's first letter, belong to the ysfc transcript. The fixture shrinks to two chunks with one Data item each: XTRA "11" and DABC "2222". The version is left unset. I drop EABC and the empty Entr item, because two chunks already show both directions of the tag rule. XTRA's Data item comes back as "Entr", since X is not D, and DABC's stays "Data".

The document still starts with its own XTRA chunk. So the test still proves that the loaded items replace the 0xEE 0xEE item rather than adding to it. With the smaller layout, the expected offsets become XTRA@50 and DABC@65. I should check these against the stored layout rather than assume them. I can set the expected tag on XTRA alone because DABC's item already carries "Data", which keeps the test readable.